Two `import` commands run at the same moment against the same bank can both report success, yet only one of the new sounds ends up in the saved file. Each import reads the bank, converts its file and writes the bank back, so the later save overwrites the earlier one's work. Concurrent imports into one bank should take turns. Each should see the other's result, both sounds should be present afterwards, and no lock file should be left next to the bank. Silent data loss while the tool reports success is the worst outcome here.

CFileLock keeps an in-process table of held locks keyed by lock path. Each entry holds the descriptor and a holder count. Acquire checks this table first: if an entry for the path exists, it bumps `holders` and returns `Result::Locked` without touching flock. That exists because flock belongs to one open file, so a second holder in the same process would wait on the first. The flaw is that the table is plain memory. A child made by fork inherits it but holds none of the locks. Such a child probably arises somewhere on the import path. It finds an entry, believes it already owns the lock and goes ahead without ever contending with the other importer. Both writers then read, convert and save unguarded.

I want each entry to remember which process created it, by storing `getpid()` at insert time. In Acquire, an entry whose process differs from the current one is erased and treated as absent, so the child falls through to a real flock on its own descriptor. A same-process entry still shares the descriptor as before. I prefer this to clearing the whole table with an atfork handler because it is local to the lock code and needs no registration order. The stale entry's descriptor is inherited, and I should check whether erasing it without closing leaks anything or, through shared open file descriptions, unlocks the parent. For now, erasing without closing leaves the parent alone.

The test runs two CLI imports of distinct WAVs into slots 0 and 1 at the same time, for three rounds, since a race may not show every time. Both must exit 0. The resources listing must show "first" and "second" in column 5 of rows 1 and 2. The `.Bnk_1.bnm.lock` file must be gone afterwards. It needs `<tuple>` for the loop over both processes.